Starting a job under the reaper still costs as much as a full copy of the host. The path that starts a child directly no longer forks: it shares the host's memory until the child's exec. The reaper path still forks three times: for the starter, for the reaper, and for the reaper's child. With a host this large (web views and all), each fork copies the whole page table, and every page the host writes afterwards faults once more. Reaper starts should be as cheap as direct starts, and should stay just as careful about signals.

Today `start_under_reaper` calls `fork` for a starter. The starter calls `_Fork` for the reaper and exits at once, so the system adopts the reaper. The reaper calls `setsid`, becomes a subreaper, clears its signal mask, and `_Fork`s the child, which runs `body(self)`. It then opens a pidfd, moves its descriptors into place and execs the reaper program. The direct-start path now goes through `start_sharing_memory` with a `VforkStack`. That is a clone with `CLONE_VM | CLONE_VFORK` and all signals blocked around it, and the old signal-reset loop lives in `restore_default_signal_handlers`. I want the reaper path to use the same pieces at all three steps.

Sharing memory changes the rules for all three processes. Each now runs on the host's memory, and the thread that started it is suspended until its exec or `_exit`. So everything they need has to sit in `ReaperStart` before the first start. That includes a pointer to the `ChildBody`, since the entry functions only take a `void*`. It also includes the stacks for the reaper and for the child, which must outlive the entry calls. The reaper's own pid used to travel through a local, so it now goes into `start.reaper` right before the reaper starts the child. The child reads it from there and passes it to the body. Writing it into the shared struct is fine because the host thread is suspended the whole time. The starter's stack can be a local in `start_under_reaper`, because that thread does not resume until the starter is gone.

The chain of waits is worth checking. The host waits for the starter. The starter waits until the reaper has exec'd and then `_exit`s, so the reaper still ends up adopted and the host has no reaper to reap. The reaper in turn waits until the child has exec'd or exited, and only then opens the pidfd. A pid in that state is still valid to open. The body therefore has to end in exec or `_exit`, and `child_entry` `_exit`s with 127 if the body returns. The `ChildBody` comment should say that the body runs on the host's memory until its exec, not merely between fork and exec.

Signals are the subtle part. The host's handlers must never run on shared memory, so the reaper calls `restore_default_signal_handlers` first thing. The helper leaves every signal blocked in the new process, so the old early `sigprocmask` reset would now open the window too soon, while the reaper is still on host memory. I move that reset to just before `execve`. The child is cloned from the reaper after the reset to defaults, so it inherits default handlers and a full mask. The child body probably still handles its own mask, but that needs a look. Descriptors are not shared, because no `CLONE_FILES` is passed, so the `fcntl`/`dup2`/`close_range` work in the reaper behaves as before.

A simpler option is a single `vfork`-style start for the starter alone, keeping `_Fork` inside. I reject it, because the starter's `_Fork` would still copy the host's whole address space, since it shares that space. All three starts have to share.

Tests should pin down a few things. The body receives the reaper's pid as its parent. The received child pid and pidfd still refer to the body's process. The reaper execs with an empty mask and default dispositions. A host handler installed for a catchable signal is not inherited by the exec'd reaper. A failing start still reports the not-started error rather than hanging.